While the emulated program is resident but not connected to the router, the web page's status gives no hint of when it will try to connect again. A user watching it sees only "not connected" and cannot tell whether something is stuck. The status should carry the wall-clock time of the next connection attempt, or nothing when no attempt is pending, so the page can show a countdown.

Today statusJson turns StatusFacts into the page's status event using only the facts and the screen's texts. Those facts are counted in receiver ticks, and the JSON has no notion of the wall clock. The program retries after its start-up delay, counted either from when it started or from its last failed connect call. So I need three things. First, the delay from the program's settings: the StartupConnectDelay key in ringwatcher.ini under ProgramFiles/Settings/Ringwatcher. I read it with a plain line scan and multiply by 100 to get ticks, and I fall back to 3000 when the file or key is missing. Second, the tick of the last failed attempt, which has to come from the router socket facts. Third, the tick the receiver started at. Session computes nextAttemptTick from these, so it takes part in the equality check that suppresses duplicate sends.

I convert to wall time only inside statusJson, by passing the current tick in. That keeps StatusFacts comparable without it changing on every publish. The tick difference is computed as a signed 32-bit value so wraparound comes out right, then clamped at zero so a retry that is already due never lies in the past. The result is multiplied by 10 ms per tick. The field is null unless the program is running and a tick is set. A test should pin down a null field when connected or not running, the clamping, and the default delay when the ini is absent.